When an undo or redo step fails part-way, the history and the document drift apart. A failed undo still moves the history position back, even though the record was not undone. A macro that fails on a later record during redo leaves its earlier records applied. The error also does not say which step could not be undone. After a failure, the document should be exactly as it was before the attempt, and the message should name the step. Every attempt, even a failed one, should count as a change to the history so that anything tracking edits stays current.

Today `UndoAction` clamps the cursor, decrements it, and then runs the inverted record. If `ExecuteAction` throws, the cursor has already moved back but the record is still applied. The next redo then re-applies a record that never went away, and the next undo inverts the wrong one. `RedoAction` only advances the cursor after a successful run, so a plain failing record stays consistent. A macro is different: its earlier records may already have run, and the cursor may have moved, by the time a later record throws. In both directions the caller gets an error while the document is already half-changed.

The fix is to remember the starting cursor and, on any `GeomiraError`, put things back to that point before passing the error on. I could simply reset `list.Cursor` to `start`, but the document would still carry whatever the partial run did. The list must really be walked back by running undo or redo until the cursor reaches `start`. I will put that in a small `Rewind` helper. A failure while rewinding must not hide the first error. So when a step back throws, `Rewind` moves the cursor by one by hand and carries on. It stops if the cursor did not move, and it has a guard of `2 * Count() + 2` iterations so it can never loop forever. At the end it sets the cursor to `start`, clamped to the list's range. In undo, a `MacroError` is rewound and rethrown unchanged, since it already says where it failed. Any other error is wrapped as "Der Schritt „…“ kann nicht rückgängig gemacht werden:", followed by the original text. For that I need a short title built from the record: action kind, object kind, and the name (the new name for `kChangeName`). The title is cut at 60 characters, and is empty if the record does not parse. In redo, `Rewind` only runs when the cursor actually moved, so a simple failing record just rethrows.

`list.Changes` has to increase before the record runs, not after. A failing record may already have changed the document, and anything watching the counter, probably a modified flag or a crash journal, must notice. `AddAction` and `TActionsList::Clear` need to bump it too. `Clear` should also start a fresh `Start` with a higher generation so old state is not mistaken for the new history.

Tests should cover three cases. First, an undo whose inverse throws leaves the cursor at its old value and the document unchanged, and the message contains the step's title. Second, a macro that fails on a later record during redo is fully run back. Third, `Changes` grows even when a step fails. The history property test should also start some sequences from a loaded scene or script, so that undo and redo are exercised against histories that do not begin empty.